Several test suites each define their own near-identical temporary-directory helper class. The copies drift apart in naming, cleanup and behaviour. Test code should get its scratch folders from one shared helper, so that fixes and behaviour stay consistent everywhere.

This header in net::testing defines a private TempDir. Its constructor calls mkdtemp on a "mailXXXXXX" template under std::filesystem::temp_directory_path(). Its destructor calls remove_all. It offers operator/ to join a name onto the folder path and a Path() accessor. The netcode tests carry an almost identical copy with a different prefix. The zdb stream tests carry a third copy that also swaps TMPDIR and lists files. I want one shared helper in tests/support/tempfolder.h. I need a plain folder type and a variant that also sets TMPDIR. The zdb tests will call its listing method Names() rather than Files().

Deleting the class here would break every caller of net::testing::TempDir. A using-alias to ot::testsupport::TempFolder keeps that name working. The shared type must still provide operator/ returning a std::string and Path() returning the folder. I still need to check that callers of these two compile and behave the same. The directory prefix in the name changes, which should not matter to any test. Existing tests that write through operator/ and read back with ReadFile should pass as they do now.